Entry fields currently have no way to tell a half-typed number from text that can never become one. While someone types "12," on the way to "12,500", or just "-" or "1e", the field is no better placed than with "12a". Entries should be judged three ways: a finished number, an unfinished start that more typing can still complete, or text no typing can mend. For an unfinished start we also need the value it stands for so far, so figures can follow the user while they type instead of failing or jumping.

The parsing and formatting here already handle grouped numbers and Arabic digits; the existing formatting test checks that written texts read back as the rounded value under both readings. What seems to be missing is a judgement of text the user has not finished. Each keystroke yields an intermediate string, and a plain parse probably only says yes or no, so "12," and "12a" are treated alike. I want a three-way verdict, Number, Unfinished or Invalid, plus a separate answer for what an unfinished text means so far.

The deciding question is whether some continuation could turn the text into a valid number. That makes "-", "." and "-." unfinished, and so are "12,", "12,5" and "12,50", because the group can still grow to three digits. "12,5000" cannot, because a group never takes four digits, and ",5" cannot either, because no digits come before the separator. "1e" and "2.5e-" wait for exponent digits. "--5", "12a" and "1 2" are dead ends. "1e309" is well formed, but it lies outside the double range and more digits only push it further out, so it is invalid. Empty text and blanks alone count as unfinished. "0." and "1 " count as finished numbers.

For the value so far I take the digits the user has committed to. A partial group does not count, so "12,5" stands for 12, not 125 or 12.5. An exponent still waiting for digits is dropped, so "2.5e-" stands for 2.5. Empty or blank text stands for 0, while "-" or "." on its own has no value and yields the failure marker kFails. The Arabic case "١٢٬" must behave like "12,", so the rules have to apply to both digit sets and both group separators.

The test is parameterized over named cases so a failure names the situation it breaks. It checks the value so far only when the verdict is Unfinished, since that value is defined only there. The cases cover each boundary: a trailing point against a lone point, a trailing blank against a blank between digits, three-digit against four-digit groups, and the range limit.